The chart's overlay view has no paint path and no drawing entry points for its panes, so callers that expect them have nothing to call. Give it both, gated on the data flag. Showing the view, with the flag on or off, must leave the chart looking exactly as it does without the view.

Today the view is a transparent widget. It ignores mouse events, converts values to pane positions, and returns nullptr from getTheViewContext because nothing draws through it. It has no paintEvent and no per-pane drawing entry points. Callers that expect drawKLine, drawVol, drawZb or drawBARLine have nothing to reach. The chart already paints its own panes, so anything the view drew on top would duplicate or cover that work. I will give the view those four entry points as no-ops that take a QPainter pointer. I will also override paintEvent: it returns early unless dataFlag_ is set, and otherwise opens a QPainter on the widget and calls drawKLine, drawVol and drawZb in turn. I considered routing the drawing through getTheViewContext, but it returns nullptr, so a painter scoped to paintEvent is the only sensible context. drawBARLine is not part of the three-pane sequence, so paintEvent leaves it out. The source file needs the QPainter include.

The existing test compared only a shown view with the flag set against a hidden view. It should now capture the chart with the view hidden, then show the view. For dataFlag false and then true, it should call drawTheView, process events and check that the grabbed image still equals the hidden-view capture. That pins down that neither the early return nor the painter path changes a single pixel.